When the chat screen switches to another conversation while the image or file picker is still open, whatever is then chosen should not be sent into either conversation. Send File should refuse files over 100 MB with the same error a drop shows, while still sending the rest. A send the core refuses should be told to the user on both paths.

Right now runPickImages and runPickFiles check only that the object is alive and that the conversation is not closed once the picker returns. reset() only drops a pending paste, so a pick that comes back after a switch gets sent into whatever conversation is shown at that point. runPickFiles also fires MessageSender::sendAsset without awaiting it, so a refusal from the core is lost. It reports picked.size() as the sent count, and it never checks file size, although a drop does. I'll add a counter, _pickSerial, that reset() increments. Each pick captures it before it awaits and returns without sending if the value has changed. This is cheaper than cancelling the picker panel and doesn't need the picker's cooperation.

Refusals need a small coroutine, tellIfRefused, that awaits the send. It passes the answer to the conversation's tellSendRefused only if the object is still alive, the serial still matches and the conversation is not closed, so a late refusal doesn't land in a conversation it wasn't for. Files over FileDropTargetState::maxFileBytes get the 100 MB error toast and are skipped. filesSent counts only the files actually started. For consistency, the drop path should also report refusals. Tests should cover two cases. First, a sparse file over the limit alongside a small one, both dropped and picked, shows the error toast and stores only one message. Second, a picker held open across a switch sends nothing for either photos or files.